When a game is already running and the player starts it a second time, the second copy just exits with status 0 and nothing happens. The player gets no sign that the game is open, and its window may stay hidden or minimised. The second start should bring the running copy's window to the front, restoring it if minimised, and should print a short note that the game is already running.

Separately, the program path given to the game as its first argument is lower-cased, and any character with no Shift-JIS form becomes "?". It should be the real path exactly as it is.

Today the instance lock is only an flock on a file under $XDG_RUNTIME_DIR, the temp folder or /tmp. Its name is built from two hashes of the lock name. PlatInstanceLockAcquire returns fd+1 when it gets the lock, 0 when another process holds it, and -1 on failure. The file itself stays empty. A second start learns only that someone holds the lock, so it has nothing it could use to find the running copy's window. On this platform WinActivateRunningInstance is a stub that returns 0.

The running copy therefore has to leave a record that a second process can read, naming its main window. I could write a separate file, or use some X-server-side registry, but the lock file is already the right place. It is unique per name, the holder keeps its descriptor open for the whole run, and its lifetime is the lock's. I will split the path building out into LockPath so the acquire side and a reader compute the same file. The holder writes through its handle with ftruncate followed by pwrite at offset 0. The reader opens the file O_RDONLY without taking the flock, reads once into a 4096-byte buffer, and returns false when the file is missing, the path is empty or nothing was read.

Stale content is the main edge case. If the old holder died, flock lets the next process take the lock, but the file still names a window that is gone. So acquire truncates the file right after the lock succeeds. Release first calls PlatInstanceLockForget, so that the window-tracking side (declared in the internal video header) stops rewriting the record. It then truncates before unlocking, so a late second start does not read a dead window. A reader can also land between the truncate and the pwrite. It will see nothing and report that no window was found, which is an acceptable outcome for a rare race. The ftruncate and pwrite results are ignored through empty if bodies or an early return, because a failed record only costs the raise, not the start.

The lock names also change elsewhere. They are now built from the native executable path and the game folder, with '/' turned into ':', instead of g_InstanceName and g_FolderInstanceName. The activate call then receives both the lock name and the class name. Because of that, g_ExePath no longer has to double as argument zero, and that is where the second complaint comes in. Argument zero should keep its case, and characters like é should not collapse to "?". I will let Convert take a null replacement. When it is null, an unconvertible character appends its own source bytes: the whole UTF-8 sequence, since Utf8CharBytes gives the skip. PlatUtf8ToSjisKeepingOthers passes null, and the existing two functions keep their replacement strings. That gives a mixed string in which Japanese becomes CP932 and anything else stays UTF-8, which is what a path handed on as it is needs.

Other parts have to be in place alongside this: the window code calling PlatInstanceWindowChanged when a window is remade, PlatInstanceLockSetWindow, and PlatInstanceActivate for X11. I still need to check how those format the record and whether they fit within what a single 4096-byte read returns.

Tests should cover a write/read round trip by name, and a read returning false after release and after a fresh acquire over leftover content. For conversion, "ゲーム café" should come out as CP932 katakana followed by the raw C3 A9 bytes, while plain PlatUtf8ToSjis still yields "?". The startup test should pin argument zero to the real path with backslashes, for both a game folder and a bundle.